Some screens, such as the title screen and the Royal Rumble screen, are laid out by hand in virtual-layout pixels. Their rules and controls drift from the design grid's twip positions. These screens should be placed straight from the design's twip measurements. Their layouts should read as one compact block per constructor.

Today Control::placeTwips converts a twip rectangle with two local lambdas that scale by kLayoutWidth/11880 and kLayoutHeight/8595. Line has only between(), which takes virtual-layout points. The title screen therefore works out its rule positions in pixels from hand-picked offsets. The Royal Rumble screen uses pixel place() calls scattered among its styling calls. I'll lift tx and ty into an anonymous namespace so a new Line::betweenTwips can reuse them. I'll also add a free placeTwips that takes a table of control-and-rectangle entries. A constructor can then list its whole layout in one block instead of a long run of separate placeTwips calls.

For edge cases, a rule drawn at the right or bottom edge of the grid would land exactly on kLayoutWidth or kLayoutHeight. So betweenTwips clamps each end to the layout size minus one. Negative lefts, like the heading at -1260, are already clamped to 0 by placeTwips. pictureWithCaption should switch to twips as well, and its callers' arguments probably need a look. Tests should check that a twip table sets each rect the same way individual placeTwips calls would, and that a full-width rule stays inside the layout.